When no program on the machine can open a help page, the Help menu's contents and troubleshooting actions should not do nothing at all. Each should show the "ヘルプを参照できません" warning, so the user knows help is unavailable instead of wondering whether the click registered.

The existing main-window test already covers the help actions that open the shipped pages, and one case where help cannot be shown ends in the "ヘルプを参照できません" box. It does not cover the case where every attempt to hand a page to the system is refused. In that situation the help control probably gives up quietly once the local page and any online fallback have both been tried. I want the help control to end with the warning box whenever nothing could show the page. The one exception is when the user declines the online question, because then no page was attempted.

Most of the detail belongs in the help control's own tests: local page with and without an online location, online only, online after an accepted question, and a declined question that gives no extra box. In this file I only pin down that both actHelpContents and actHelpTrouble produce exactly one box starting with that text when the process service refuses to start anything. I clear the boxes before each trigger so the count is per action.